Two problems come from saving an asset record through the record window. First, a rewrite (AS_CZBZ00 "2") can change the store that keeps the record (CKBH00). The window sometimes passes the logged-in user's department as the store, so a save by someone at 设备科 or a ward quietly moves the asset to another store's books. The assets-in-store list then goes wrong. Second, when the save moves a record in use to another department, the new department's use starts at the record's old in-use date. It should start on the day of the move. Both should match what a stock document or a transfer would record.

Today spRecordRegister, on a rewrite, takes the caller's values and applies them with NULL meaning "keep the column". The receipt line is already protected whatever is passed, and a store-room record is held in place by refuseUseOfStoreRecord. CKBH00 is not protected, though. When the window names a store, which it does when it passes the user's department, the stored record takes that store. Only stock documents should ever change which store keeps an asset. VW_KC_ZCKCS00 lists assets in store by CKBH00, so the rewrite makes the stock by store disagree with the rooms.

The simplest fix is to drop CKBH00 from the values in the rewrite branch, before refuseUseOfStoreRecord and checkValueLock see them. I considered refusing the call when CKBH00 differs. That would break ordinary saves by users elsewhere who never meant to move anything, and the window can't easily stop passing it. Ignoring the value matches how the receipt line is already handled. On creation CKBH00 still has to be taken, so the removal belongs only under !create. I also update the header comment so it says the store is kept too.

The second issue is in spDepartmentRegister. The new row's QYRQ00 comes straight from AS_QYRQ00, and the window fills that with the record's in-use date. When the call hands the record from ad_YBMBH0 to another department, the department's use should start when it took the record over. The rewrite has already run bookMove, which probably leaves an active SB_SYKS00 row for the new department holding the moved share with its own KSQYRQ. So when previous is non-zero and differs from department, I read the first active row of the record for the new department, ordered by SYKSID. I must do that before the UPDATE that ends the previous department's rows and before the held row is replaced. If that row has a non-blank KSQYRQ (checked with delphiTrim on its text), its date is the start. Otherwise I use stampNow().date. When previous is 0, or equals the department, the window's date still stands.

There are edge cases. Department 0 is the clearing call and adds no row, so the start doesn't matter there. A move where no earlier rewrite happened has no held row, and today is the honest answer. A held row with a blank start also falls back to today rather than writing an empty date. I assume stampNow follows the server clock, which is worth checking, because tests shift that clock.

Tests should pin down both behaviours. For the store: a rewrite naming an office store on a store-room record and on an issued record must leave CKBH00 at the original store while the other edits, such as BZ0000, still apply. VW_KC_ZCKCS00 must still count that store's record, and RegisterInvariants must hold. For the start date: take a record issued with the in-use date and KSQYRQ set back to 20240301, shift the server clock, and save it to department 302 through AssetEditRules::save. There should be one active row whose start is the move day, not 20240301.

The invariant checker should also gain a store-books check, so a card in store sits in the room that is its CKBH00. The random-run harness should get a step for a save by a user at another department and check the start date after a record-window move.